A compact export with the list-file switch on lets the solver write its report straight to the cabinet's name plus ".l". If the cabinet then fails to be written, that new report sits beside the old cabinet, or an older report is already gone, so a cabinet and its list file can come from different runs. A very long cabinet name can also give the solver a path longer than it handles. The list file beside a cabinet should always belong to that cabinet's run. After a failure, both should be as they were. A folder, FIFO or device at that name must never be replaced.

Today ComputeAndExportCompactModel builds list_file_path as cabinet_path plus ".l" and hands it straight to ComputePartResistances. A ListFileWatch only notices afterwards, through ReportUnwritten, whether a report appeared. The solver writes over whatever stood at that name before the cabinet exists. If ExportModelFiles then returns false, the caller is left with the previous cabinet and a list file from the run that just failed. The header promises "False (and no cabinet)", but it says nothing about what a failure leaves of the list file. The path the solver receives also grows with the cabinet's name. I want the header to promise instead that a failure leaves both the cabinet and the list file as they were.

The fix is to keep the solver's report apart until the cabinet is in place. I will make a small RAII object, ListFileStaging, built from the target path. It makes a temporary export folder with exporter::MakeTempExportFolder and gives the solver a short name inside it, "list.l", through SolverPath(). Just before ExportModelFiles, StepAside renames an existing regular list file to a unique name beside it. After the cabinet is written, PutInPlace reads the staged report and writes it to the target with platform::WriteFileAtomically. It also restores the old file's permission bits and removes the file set aside. If the export fails or throws, PutInPlace never runs, and the destructor renames the aside file back before removing the staging folder. Patching ListFileWatch to delete the new report on failure would not bring the older one back, and it would not shorten the solver's path. So I replace its use here and check whether anything else still needs ListFileWatch.

When the report was asked for but not written, I keep the behaviour the header describes. The run still succeeds, and no older list file may stay beside the new cabinet. The file set aside is removed. Otherwise a regular file at the target is unlinked. The note is IDS_RUN_LIST_FILE_STALE_REMOVED when something was removed and IDS_RUN_LIST_FILE_NOT_WRITTEN otherwise, sent through ReportRunFailure. These string ids need to exist in the resources, so I still have to check that.

Several edge cases need care. In the constructor, lstat finds anything at the target that is neither a regular file nor a symlink, and in that case no staging folder is made. SolverPath() then stays empty and nothing is ever written there. If the temporary folder cannot be made, SolverPath() is also empty. IsRegularFile uses lstat, so StepAside moves only a plain file, never a symlink. If the rename aside fails, aside_ stays empty and the old file is simply left where it is. A failed read of the staged file counts as "not written", and so does a staged path that is not a regular file. The mode saved is st_mode masked with 07777 and is applied only when an older file was replaced.

Beyond this file, the header gets the class declaration, the filesystem include and the revised contract comment. The new includes here are sys/stat.h, cstdio, fstream, iterator and platform/atomic_file.h. I rely on platform::UniqueTempName, BesideFilePrefix and RemoveQuietly, and their exact behaviour still needs a look.

Tests should pin down several cases. A successful run puts the new report at cabinet ".l" and keeps an older file's permissions. A failing ExportModelFiles leaves the old list file's contents and name untouched and leaves no staging folder behind. A report the solver never wrote leads to removal of the stale file and the right note. A directory or FIFO at the target survives, and the solver gets an empty path. A long cabinet name still gives the solver a short path.